The console's load code, the dialogs and the account helpers each spell out their own error texts ("Type mismatch", "Overflow", "Input past end of file", "File not found"). They each build their own procedure names for error reports and repeat the same three-"server" call whenever they write a plain server event. The status reply is set by a bare slot number, 9. Because these copies can drift apart, reports and log lines may stop matching across forms. I want one shared source for these texts, names and server-event writes, with every report, log line and reply text staying exactly as it is today.

Today the frmMain load file builds its procedure name with ConsoleProcedure("Form_Load"). It has a private logLine helper that calls ModMain::WriteServerLog with "server" as the first three arguments and false as the flag. Its sixteenBit helper reports the literal strings "Type mismatch" and "Overflow", and configureEngine calls SetReplyText(9, ...) with no hint of what slot 9 is. The same patterns turn up elsewhere. frmProperties and frmVirtualFolders build a local "server" string for WriteServerLog, and frmVirtualFolders has its own log member. The account code hard-codes "Input past end of file" and "File not found", and GetGroup spells out "Quayport.ModMain.GetGroup" by hand. A console handler header also owns FrmMainProcedure and the past-end, type-mismatch and overflow texts. Dialogs and core code cannot sensibly include a console header, so the texts get copied. That is the real cause of the duplication.

I plan to move the error texts into a core header. The procedure-name builders go into another core header, with a Quayport-prefixed form for any module and FrmMainProcedure for the console. I will add a WriteServerEvent(text, flag) wrapper to the server log and move Trapped from console to core. Keeping per-file helpers like logLine or frmVirtualFolders::log would be less churn. But it keeps the copies that caused the drift and would not help the dialogs, so I will delete those helpers and call the shared one everywhere. I will name reply slot 9 through a constant on FtpEngine rather than a comment next to the number. I will also add a short comment saying SetOptionNumber and SetOptionFlag are still set but have no meaning for our engine, since a reader will otherwise wonder.

The risky parts are exact strings and flags. The old frmMain builder gave "Quayport.frmMain." plus the procedure. I still need to check that ConsoleProcedure gave the same text, or the Form_Load reports will change. The frmMain events were logged with false while the dialog and delete events used true, and each call must keep its own flag. The new StatusReply constant must equal 9. Every include of console/Trapped.h has to move to core/Trapped.h, and every caller of the old console helpers needs its includes updated.

Tests should pin the exact report strings and procedure names, for example "Quayport.frmMain.Form_Load" and "Quayport.ModMain.GetGroup". They should check that first-run setup still writes its two log lines with the flag false. They should also confirm that reply slot 9 still reads "211 Corvalen FTP server."